Hex encoding and decoding of raw bytes is written out separately in three places: scene name output, scene name reading, and exact extended-value text. Each copy has its own loop and digit table, so their rules can drift. We want one consistent encoder and decoder used everywhere, with no change to the output format.

Right now nameJson in this file falls back, for names that are not valid UTF-8, to an object whose "bytes" field it builds with its own loop. That loop writes two lowercase hex digits per byte. ReadName decodes that field with a private hexValue helper, and ExactText and ParseExactText have their own copies of the digit table and of hexDigit. I am putting this into one shared header with a HexText encoder and a BytesOfHexText decoder that returns an optional string. I chose that over leaving the copies or having one file borrow another's helper, because the scene code and the extended-text code both need it.

Here nameJson just calls HexText(name) and keeps the lowercase output. ReadName should return the decoded bytes when BytesOfHexText succeeds and otherwise fall through to SceneFail. ParseExactText should also reject input whose decoded length is not the size of ExtendedBytes. Tests should pin the failure paths: a bad digit such as "4g", and an odd-length string such as "414", which should give "expected a string". Valid names should still round-trip.